Under wine, the Windows installer does not receive the command line we log. Wine rebuilds the line from separate arguments, so the installer's Delphi parsing can misread the quoted install directory, especially its trailing backslash. The language chosen in the window also never reaches the product, which reads it from wine's registry. A failed installer, or one that exits 0 without installing the product, must still end on the failure page. An install folder containing a double quote must be refused before anything is downloaded. The tests should prove all of this end to end.

Today the wine install flow test starts the signed Windows installer with the argument vector and checks it two ways. The first five RecordedArgs must equal a vector that includes "/DIR=" plus the wine directory and "/LANG=en", and the log must hold a " [Start Install CmdLine]: " line with the directory in quotes. The companion Windows-programs test gives the installer arguments that already contain quotes, and it checks that each argument arrives "as it was given, quotes and all", and only how the command line begins. Nothing checks that the installer's own command line is the line we logged. Yet that raw line is what an Inno-style installer parses, by Delphi's rules.

That gap matters. The directory value ends in a backslash inside its quotes. Wine rebuilds a command line from argv with Microsoft-style quoting, where a backslash before a quote means something different from what Delphi reads. So the installer can see a different directory than the one we logged. The fix I am building hands the installer the exact line through a small Windows starter that sits beside our program, run under the runner. PrepareInstallerStart then reports throughStarter. So the fixture's SetUp has to copy the starters into root_ + "/app" with CopyStarters. The main assertion becomes that RecordedCommandLine equals the quoted program path followed by exactly the logged line. The logged line must begin with " /VERYSILENT /SP- /NORESTART /DIR=\"…\\\" /LANG=de /LOG=\"". I keep the RecordedArgs check as well, since it pins what Delphi derives from that line: the directory whole and without quotes, ending in one backslash.

Language is the second gap. The fixture always calls SetLanguageIndex(0). I am adding a languageIndex_ member that defaults to 0, so other tests are unaffected. The wine test sets it to 4, German. The product-under-test reads "Inno Setup: Language" from the HKLM uninstall key "{softwareName_}_is1", and starts[0].registry must equal "de". That key name comes from the software name, and the wine prefix is shared by every test run of the build. So the name can no longer be the hardcoded "Vexlor Screen Recorder" in the service answer. It becomes a softwareName_ member, which the wine test makes unique with the tail of root_. The log name under the temp folder also follows softwareName_, so the expectation for winLog moves ahead of its first use.

The signing and serving steps move into ServeWindowsInstaller(productName). That lets new tests reuse them, along with WorkFolder(), Downloaded() and LoggedLine(). A new WineInstallerEndedWithoutInstalling fixture covers the exit code coming back through the starter. One test makes the installer fail with 4. It expects WM_INSTALL_FAILED with InstallerFailure::ExitCode, the matching FlowError, no boxes, no ProgramFinsh event, and the log line " Installer exit code: 4 (a fatal error occurred while installing)". The other sets the product name to "elsewhere/Other.exe", so the installer exits 0 but installs the product elsewhere. That should be NoProduct, and the stray file should exist. These tests use their own product name, because another test's product may still be running.

A double quote in the install folder cannot be carried inside a quoted /DIR value at all. Escaping it would just reintroduce the parsing mismatch, so the attempt should be refused. I pin that it happens early. Expect box 4, no messages, FlowError DL009, and a log line naming the full directory with "/Vexlor Screen Recorder" appended. There must be no request to kInstallerPath, and the folder must not have been created.

Other tests follow the same way. The Windows-programs test now runs the installer through Starter64 with StarterArgs, and it is skipped if no starter was built. The attempt-stages tests check both the path without a starter and the hex-encoded hand-over with one.